The sky-view dial and the dial topics each compute the same dial on their own. Each takes the surface width and height, fits a radius of 300 on a 700-wide design, and centres it at the truncated middle. Only the design height differs (687 versus 685). The duplicated fitting can drift apart, so it should live in one shared place that both use.

At present two Dial types each carry W, H, r, cx and cy and fill them the same way. The daily_trends Dial::For calls FitToSize(W, H, 300, 700, 687) and then sets the centre to W/2 and H/2. The applications DialFor does the same with its own reference constants of 300, 700 and 685. I plan to put one geometry struct in this shared header, with a static Fit(width, height, designHeight). The two Dials will inherit from it and not copy its fields. Only the design height is passed in, because the radius of 300 and the width of 700 are the same for both. A free helper that returns r alone would still leave the centre truncation duplicated.

The applications Dial has extra fields, so it will assign through a DialGeometry reference. Fit must keep the integer division of W/2 and H/2 so the truncated centres stay the same. A test should check r and cx/cy at both 700×687 and 700×685 against the old FitToSize results, and also at an odd width so the truncation is covered.